When a FIFO, a device or a socket sits at a file's name, the file calls either block waiting on it or report that nothing is there. Callers may then replace it as if no file existed. Every opening call should refuse such a thing at once. The type query should report that something is there, so callers can leave it in place or set it aside.

Today io_file_type returns 0 for anything that is neither a regular file nor a folder, so a FIFO at a save's path looks like empty space. The code that sets aside an unreadable save returns early on anything but 1, and the save is then written over it. io_create_file and io_read_whole_file call plain ::open. On a FIFO opened for reading, that blocks until a writer appears. The S_ISREG check in io_read_whole_file comes only after open and so arrives too late. I will make io_file_type return a new value 3 for "something else". Both calls will open through a helper that refuses anything that is not a regular file without blocking, so the check after fstat is no longer needed.

Because a new value is added, callers that test for != 1 need a look. The save set-aside code should skip only 0 and 2. The header comments must say that 3 exists and that no call here opens it. Tests should cover each odd kind against every opening call. Each call must be refused, the FIFO must be left in place, and no reader may be left waiting on it.